The print-queue (spooler) window builds its own layout, grid, status row and Help/Close buttons by hand. It also carries the queue's SQL: the select, the join to users, the per-column sort orders and the default orders. Other list windows are moving onto a shared list frame and a report data layer, and this one is drifting out of line with them. I want the spooler to sit on that shared frame and get its queue data from the data layer. Users should see the same rows, sorting, folder filter, menus, help link and all-or-nothing deletion as today.

Today TfrmSpooler derives from Form. It opens the "quelsor" database from DataModule1's Session1 and binds qry_ to it. It then builds a QVBoxLayout with the radio-button filter row, a read-only DataGrid over a DataSource, GridTicks on "ID", and a button row holding the status label and hand-made cmdHelp and cmdClose buttons. reopen() puts together kSelect, an optional "WHERE Spl.Alias_Name = :param1", and either a default order or one chosen through orderFor. The default order depends on whether all folders are shown. orderFor matches the column name without regard to case and always appends ", Spl.ID" so rows keep a stable order between refreshes. deleteIds opens a db::Transaction on common_, calls DeleteDocFromSpooler for each id, and commits.

None of this belongs to the spooler itself. TfrmModeleDocument and TfmListeElement are moving onto the shared ListWindow frame, which supplies the grid area, the standard buttons and the help and print hooks. Leaving this window on raw Form duplicates that frame and keeps SQL text in a UI file. I will derive from ListWindow and let addGrid create the grid; the frame header says its grids are read-only and select whole rows. The filter row goes into topArea(), and the status label still goes into buttonRow(). Help and Close become addStandardButton calls, with the help URL assigned to onHelp. I will also set onPrint so that mode 1 previews and any other mode prints the selection. Columns go through ui::kit::setColumns with keyed entries under kModule, so the titles still come from the same message keys on each retranslation.

For the data, I will keep a tdv::data::ReportStore member, built from the common database, and call store_.openQueue(qry_, showsAllFolders(), AliasName, sortField_). The window then keeps only the field name the user clicked, not an ORDER BY fragment. ReportStore::isQueueSortField acts as the whitelist that orderFor used to be. The database lookup has to happen before the body runs, because store_ is built in the initialiser list. So the DataModule1 null check moves into a small helper that throws the same EngineError NotFound before returning the opened database. The alternative was to keep common_ and pass it in later, but that leaves a window in which the store has no database.

The edge cases are the ones the old SQL handled quietly. The default orders differ: Alias_Name comes first only when all folders are shown. Every order needs Spl.ID as a tiebreaker, and the folder filter must bind AliasName only in the current-company case. I probably need to confirm that openQueue reproduces each of these, and that isQueueSortField still ignores case. Clicking a column that cannot be sorted should leave the current sort as it is. Switching folders should clear sortField_, as it cleared orderPart_ before. After a reopen, DataModule1->Spooler still has to be closed.

Deletion moves to DataModule1->DeleteDocsFromSpooler(ids). That method must keep the all-or-nothing contract the comment describes, so the transaction now lives there. I need to check that it wraps every row in one transaction and that it reports failures the way the single-row calls did. The header needs its members updated: store_ and sortField_ replace common_, orderPart_, ds_ and grid_, and the selectPart and defaultOrder declarations go. The context menu lambda now captures the local grid pointer, and other code that used grid_ should use grid().

Tests should pin down several things: the SQL openQueue produces for both filter modes, with and without a sort field, including the ID tiebreaker and the parameter binding; that isQueueSortField accepts the nine sortable columns and rejects the others, such as NOM_TIERS and UserName; that a failed multi-row delete leaves every row in place; and that the window shows Help and Close buttons and ten columns with their translated titles.